When the application quits, the desktop notifications it posted about saved photos stay on screen or in the notification history. Their actions point at a process that no longer exists, so clicking them does nothing. Shutdown needs a way to take back every notification the application still has on the server. That includes ones whose announcement is still in flight when shutdown starts. After that point no new notification should appear. Shutdown must not hang on a slow or stuck notification server, so the caller needs a time limit and a result saying whether the server answered in time.

Today `announce` checks the connection and asks the server for `GetCapabilities` asynchronously. When the reply arrives it calls `notify`. The `Notify` reply then records the id in `shown_` against the stored photo. Nothing ever sends `CloseNotification` for those ids. On exit the map is simply dropped and the server keeps the entries. There is also a window where a capabilities or `Notify` call is still pending when shutdown begins. Its reply would post a fresh notification after the application has decided to go.

The object lives on the bus thread, and `FreedesktopNotice` reaches it through a queued `invokeMethod`. I want the shutdown path to block, but only up to a limit. So I queue a `withdraw` call carrying a shared `std::promise<void>`, and the caller waits on its future with `wait_for`. A `BlockingQueuedConnection` with synchronous close calls would be simpler, but it has no limit. A stalled server would then freeze the quit. The shared pointer keeps the promise alive if the caller has already timed out and the bus thread settles it later.

"Settled" has to mean the server has answered everything that could leave a notification behind. I track two counters: `announcing_` for announcements asked for but not yet answered, and `closing_` for outstanding closes. Each `announce` that gets past the withdrawn and connection check increments `announcing_` once. It is decremented exactly once, either in the capabilities callback when there is no server or we are withdrawn, or in the `Notify` reply handler. I still need to check that `notify` has no early return that skips the async call, or the counter would never reach zero. `settleWithdrawal` fires when a withdrawal is pending and both counters are zero. A `settled_` flag prevents a second `set_value`, which would throw.

Once withdrawn, `announce` emits `done(false)` straight away without touching the bus. A pending capabilities reply skips `notify`. A `Notify` reply that lands after withdrawal is closed immediately rather than stored in `shown_`. It reports `done(true)` because the announcement did happen. A close that errors still decrements `closing_`, since an answer is all we wait for. If the bus is not connected, no closes are sent, and withdrawal settles as soon as nothing is announcing. A second `withdraw` call is ignored. `withdrawShown` returns true at once when there is no bus object.

Beyond this file, the header needs the declaration with a `std::chrono::milliseconds` limit, plus `<future>`, `<memory>` and `<chrono>`. The application's quit path has to call it while the bus thread is still running and choose a sensible limit. Where that call belongs still needs a look.

Tests against a fake notification service should pin down several things. Withdrawing closes every shown id and returns true. An announcement whose `Notify` reply arrives after withdrawal gets closed. An announcement requested after withdrawal sends no `Notify` and reports false. With no service present the call returns true promptly. A server that never answers `CloseNotification` makes it return false once the limit passes. Calling it twice must not crash.